Two code page conversions disagree with Windows. Writing Shift-JIS (932) text produces the 0xED/0xEE codes for the extension kanji and small roman numerals that also exist under 0xFA–0xFC. Windows writes the 0xFA–0xFC codes, so our output differs byte for byte from files Windows produces. Strict UTF-8 conversion (MB_ERR_INVALID_CHARS) also rejects input that is well formed and simply contains U+FFFD. Encoding should match Windows while both codes still decode. Strict UTF-8 should fail only on truly malformed input, reporting ERROR_NO_UNICODE_TRANSLATION.

When the 932 tables are built, the encode table keeps the first code seen for each character. The table is walked in lead-byte order, so a character that appears under 0xED/0xEE and again under 0xFA–0xFC keeps the 0xED/0xEE code. I can't simply switch to "last wins". Symbols such as U+2252 at 0x81E0, and the numerals at 0x87xx, also have later duplicates, and the 0x81 and 0x87 codes must keep precedence. So the rule I want is narrower: keep the first code, unless that first code's lead byte is 0xED or 0xEE. The dbcs decode table is untouched, so 0xED40 and 0xFA5C both still read back as U+7E8A.

For UTF-8, Decode in strict mode converts first and then searches the result for U+FFFD. That cannot tell a real encoded U+FFFD (EF BF BD) from a replacement for a bad sequence. Whether every malformed sequence even turns into U+FFFD in Utf8ToUtf16 probably needs a look too. Validating the bytes before converting avoids both problems. The check needs to reject overlong forms, encoded surrogates, truncated sequences, stray continuation bytes, invalid lead bytes, and anything above U+10FFFF.

The tests should pin down several things. First, a mixed string encodes to 0xFA5C, 0xFA40, 0xFA55, 0x8754 and 0x81E0. Second, both duplicate codes still decode. Third, for each strict UTF-8 case, MultiByteToWideChar returns the expected count. That means U+FFFD alone gives 1 and "a" plus a surrogate pair gives 3. Every rejected case should give 0 with ERROR_NO_UNICODE_TRANSLATION.